The upload state machine keeps its own copy of the instrument's reply codes as bare numbers: identity, serial number, file count, header and data. The link module already defines them. If the two sets drift apart, replies get misread, so one definition should be the source.

Right now this file declares CodeIdentityKob, CodeIdentityZev, CodeSerialNumber, CodeFileCount, CodeHeader and CodeData as literal values: 99, 100, 102, 106, 107 and 108. The link module, mdKobZevCom.h, carries its own names for the same replies. Nothing ties the two together, so a change on one side silently breaks reply matching on the other. I could delete the local constants and write ReplyFileHeader and the rest at every comparison. But the Code* names are used throughout the state machine. Keeping them as aliases that take their values from the link module's Reply* names is the smaller, lower-risk step, and the file then only needs to include that header.

I should check that the Reply* names are constant expressions usable in a constexpr quint8. I also need to confirm their values match the current literals. If they don't, behaviour changes, so that needs a look. A test should assert that each Code* equals the value the state machine was using, 99 through 108, so a mismatch shows up at once. In the same pass I'm moving the data-wait lengthening in stateCheckData into a helper that mirrors the existing header one.